Ending processes by module name only checks base names and spares only our own process. So a same-named parent installer could be killed, and there is no way to target one specific executable by path. The interface should document path matching and sparing the ancestry.

Right now the interface says ProcessRunning and EndProcesses compare only the main module's base name, ignoring case. EndProcesses skips nothing but the current process. The implementation builds a plain list of IDs whose file names match. That has two problems. A common name like "setup.exe" can also match the installer that launched our custom-action host, and ending it would break the very install we run in. Also, a caller can't pick out one copy of an executable among same-named ones elsewhere on disk.

I'm keeping the virtual signatures and changing the contract. A name that contains a folder separator is compared with the full image path, and a bare name keeps base-name matching. EndProcesses now matches exactly what ProcessRunning would, and it spares this process plus its parent chain. The walk follows parent IDs and avoids cycles and repeats. It stops when no new parent is found or after a bounded number of steps, which guards against recycled IDs. The count now reports only the processes that were to end, not everything that matched.

When the image path can't be queried, the process never matches a path name. Tests should pin down a few cases: a path matches only that exact image, regardless of case; a bare name keeps its old behaviour; an ancestor with the target name survives and is left out of the count.